Opening the first menu that has a submenu is still slow under GNUstep's built-in theme. The check-mark and mixed-state pictures of a new menu item are already registered up front, so they are found at once. The arrow drawn beside an item that opens a submenu is not. GNUstep looks for it by trying every image type it reads, about 200 through ImageMagick, in every resource folder, and that search takes tens of milliseconds. The arrow should be ready up front like the state pictures, so that no menu, with or without a submenu, triggers a resource search.

Today `preloadMenuStateImages` runs once, and only when the current theme is named "GNUstep". It walks `kStateImages`, which pairs GSMenuSelected with common_2DCheckMark.tiff and GSMenuMixed with common_2DDash.tiff. For each pair `stateImageFile` looks through the image folders. If a folder already holds a picture of the very name, it returns nothing and GNUstep is left to find that picture itself. Otherwise the shipped file gets a named `ns::Image` that references it. The submenu arrow goes through none of this, so the first menu with a submenu pays for GNUstep's full search under the name GSMenuArrow.

The fix is one more table entry, GSMenuArrow with common_3DArrowRight.tiff. The file lookup, the guard that defers to a same-named picture, and the theme check all carry over unchanged, so a separate preload path for the arrow would only duplicate them. What has to change is the naming. The table, struct and function are about menu images in general now, not state images. I rename them to `kMenuImages`, `MenuImage`, `menuImageFile` and `preloadMenuImages`, and rewrite the comment to list the check mark, mixed state and arrow. The header declaration and its comment change with them, and so does the call in `Application::start`. Any other caller of the old name probably needs a look too.

The test should pin down two things: that the preloaded names give the same pictures GNUstep finds itself, and that no search happens. I first find NSMenuCheckmark, NSMenuMixedState and NSMenuArrow the normal way, keep their TIFF data, and clear their names. Then I call `preloadMenuImages`. While a new menu item is made and a menu with a submenu is built, I count calls to NSBundle's `pathForResource:ofType:inDirectory:` by swapping in a counting method, and put the original back afterwards. I expect the count to be zero. I also expect the item's state images and the arrow to match the TIFF data found earlier.